When an image pair is too big to handle, stencilcrop cannot stop in advance and tell the user. Each run should keep within a memory budget. The user can set it with --memory SIZE, and otherwise it defaults to three quarters of what the system grants the process. A pair that would need more than the budget should be reported as a readable failure that gives both amounts in human-sized units.

Today a Failure holds only a kind and an unsigned long code, and reason() turns each kind into fixed text. I am adding a tooLarge kind that carries the bytes needed and the limit. To do that, code widens to uint64_t and a limit field is added. The estimate can exceed what unsigned long holds on some platforms, so the wider type is needed. A code of 0 means the need is unknown beyond "more than limit". In that case reason() says "needs more than the X this run may use". Otherwise it says "needs N to handle, more than the X this run may use".

Both amounts should read like "512 MiB" or "2.1 GiB". sizeText divides by 1024 until the value drops below 1024 or it reaches EiB. It prints plain bytes and values of 10 or more with no decimal, and smaller values with one decimal. Tests should pin down 0, 1023, 1024, the step at 10, UINT64_MAX landing in EiB, and both tooLarge wordings.